If a Tailscale OAuth client is stored without tags, nothing complains until a node is provisioned. Tailscale then refuses every auth key the client mints. The bad combination should be refused when the credentials are stored, reported by doctor, and caught again before minting.

Today resolveAuthKey uses a stored auth key if there is one. Otherwise, when both the client ID and secret are set, it calls mintAuthKey with TailscaleTags whatever they hold. An OAuth client with no tags has no user to own the devices it joins, so Tailscale rejects the key. That failure shows up only deep inside Provision.

I want a single check, declared in the provision header next to Delete, that returns the reason or an empty string. Config set, doctor and resolveAuthKey all share it, so the message stays the same everywhere. The check should count a client as present when either the ID or the secret is non-empty, so a half-entered client is caught too. It should split the tags with splitTags, so a value like " , " counts as no tags. It returns empty when no client is stored, so users without one see nothing from doctor. Config set has to build the reserved values as they would be after the change before it checks.

Tests should cover several things. Storing the ID and secret without tags is refused. Clearing tags while a client is stored is refused. Tags may be removed once the client is gone. Doctor warns until tags are set.